The hostile test fixture carries a set of small helpers that each wrap one XPath lookup, and most of them live out of line in the fixture source. I want the fixture trimmed to one general lookup that tests can call directly. The shared-GUID test in the broken-structure suite should keep checking that the first requirement's text is kept.

The test currently gets the mapped GUID by calling NewRequirementGuid(shared). That fixture method looks up /PROJECT/GUID[@OLDGUID=...]/@NEWGUID in ReqGUIDMap.xml inside the project folder, using a Select helper that sits in an anonymous namespace in the fixture source. I am making Select a static member of HostileTest so tests can use it. The package-file and first-document helpers become inline members built on it, and NewRequirementGuid goes away. It had a single purpose and only this test needs it, so the test can call Select itself with the same path and XPath and get the same result.

The test keeps everything else as it is: it loads the map, expects nine GUID nodes, and queries vlRequirements for the mapped GUID, expecting firstText. Putting the lookup into a named local, mapped, also makes the query line easier to read. Any other caller of NewRequirementGuid still needs a look so the build does not break.